In the control panel form, scrolling the mouse wheel over the panel changes the values of spin boxes, sliders or combo boxes that the pointer happens to pass over, even when the user never clicked them. Wheel input should change a control only once that control has focus. That way, scrolling the panel does not silently change settings.

ControlPanelForm's constructor builds its controls with BuildControls and BuildDialogs, then sets the starting states of the surface checks and the coloring group. Nothing there changes how the child widgets react to the wheel. By default, Qt's value widgets consume wheel events when hovered, whether or not they have focus. In a scrolling panel full of such widgets, a scroll gesture therefore edits whichever control passes under the cursor. I want one shared helper, a new dialogs/FocusedWheel.h with dialogs::TakeWheelOnlyWhenFocused, that I can apply to a whole widget tree. The other choice is to subclass every spin box and combo, which would touch every control builder. The helper is called after BuildControls and BuildDialogs so that every child already exists when it runs.

I still need to check whether widgets created later, for example by dialogs built lazily, are covered. The helper probably sets the focus policy to something like StrongFocus so that hovering does not take focus. A test should show that a wheel event over an unfocused spin box leaves its value unchanged and scrolls the parent instead. After the box gains focus, the same event should change the value.